When starting a UART connection, if the shell command cannot be sent after the port opens, StartConnection reports failure but leaves the serial port open. The half-started link then holds the device and blocks other users or later attempts. The port should be released on that failure.

Right now StartConnection closes any old port, opens the new one, then calls FailWith(portName) and discards the result. That call only stores the port name with the last error in m_strPrint, so that a start where nothing later goes wrong still leaves useful text. It then sets the raw line and fcntl and sends SHELL_CMD. If SendInfo fails, it returns FailWith's result while m_hComm stays open and m_bConnected stays false. The caller sees a failure, but the descriptor is still held, so another process or a retry can be shut out of the device.

On the SendInfo failure path I record the message with FailWith, then call ClosePort, then return false. I also stop using FailWith for the success-path text and call CommonAlgorithm::PrintWithLastError(m_strPrint, portName) directly. That keeps FailWith on real failures and means any cleanup that may later go into it cannot run on a good start. I still need to check that ClosePort is safe to call here and resets m_hComm. A test should make SendInfo fail and check that false is returned, m_bConnected stays false, the port is closed and the message is kept.